The Bluetooth trainer driver handles commands one at a time and waits for each control write to finish before it does anything else. A trainer that stalls on a write therefore freezes telemetry, later commands and link checks. Nobody listens for the trainer's answer to a control request, so a trainer that refuses control only shows up in the log and the games never learn of it. Stale commands all get replayed when only the newest target matters. Cadence taken from Indoor Bike Data also stays at its last value after that data stops coming. The driver should stay responsive, send the latest target, tell the games when control is refused, and drop stale cadence to zero.

Today `Driver::run` calls `init`, which runs `set_up` and only logs a failure, and then enters `serve`. There, `on_command` is a coroutine that awaits `apply`, which goes through `apply_ftms` or `apply_wahoo`, sometimes `arm_wahoo_sim`, and finally `write`. Everything runs inline in the one loop that also reads notifications and runs `check_connection`. If a write never completes, the whole task is stuck. Commands queue up behind it, and each one is applied in turn even when a newer target has already replaced it. There is also nothing that waits for the control point's answer, so "the write went out" is treated as "the trainer accepted it".

The deeper cause is that control is a procedure made of a write, an acknowledgement and an answer, but the code models it as a single awaited write. I want a separate `ControlSession` that owns this procedure. It holds the control protocol, mode, weight and whether sim is armed, all of which now sit loose on the driver. It runs one procedure at a time and keeps only the newest pending target. It has its own deadlines: `write_timeout`, `answer_timeout` and `control_retry`, grouped in `ControlTiming` and carried inside `DriverTiming`. The driver stays a plain event loop. `on_command` becomes synchronous and only updates the session. `start_next_write` asks the session what to send and hands it to `write_in_background`, a detached coroutine that takes the peripheral by value and fills a shared `WriteOutcome`, then wakes the loop through a `Waker`. I considered racing each write against a timer inside `serve`, but that still serialises commands and still has no place for the answer or for retries.

`WriteOutcome` carries an id so a late completion can be matched against `in_flight_`. If a write times out and the session moves on, the stale outcome must not be credited to the next procedure. Because the outcome is a `shared_ptr`, a write that completes after the driver has finished writes into memory that still exists. `serve` now returns an `Ending` (`by_owner` or `link_lost`), so `finish` knows why the loop stopped. `next_deadline` and `on_time` merge the session's timers, the connection check and cadence staleness into one wait.

The order of operations matters. Notifications are opened first, then set-up runs, because the answer to a control request arrives as a notification. Writing before subscribing would lose it. When the session decides the trainer refuses control, the driver calls `report_error` with the `display_name` it now receives, so the games can show who refused. Plumbing this through means `connect`, `connect_peripheral` and the `Driver` constructor each gain a `ReportError`, defaulting to empty so existing callers keep compiling.

For cadence, crank data and Indoor Bike Data can both report it. Once a crank pair has arrived on this link (`crank_seen_`), crank data wins. Otherwise bike-data cadence is used, and `bike_data_at_` records when it last came. After `bike_data_stale` (three seconds by default) with none, cadence drops to 0 rather than freezing. The crank clock still comes from `timing_.now`, so tests can age it.

Tests need a fake that can answer control writes and one that can hold them unacknowledged. Short control timings keep the runs fast. The tests should pin down several things: no write happens before the stream is opened. A held write does not stop telemetry or link checks. While a write is held, several targets collapse to the last one. A refusal reaches `report_error`. Bike-data cadence falls to 0 after the stale window but not while crank data is flowing. Step-by-step tests should count writes after each command, because the old assumption that "Disconnect is through, so everything earlier has been applied" no longer holds.